When no keypad is attached, the doctor only says to check the cable and the hub, even when this user could not open the keypad once it is plugged in. A user over ssh, for example, still needs the rule changed and the plugdev group. They find this out only after plugging in and running the doctor again. With nothing attached, the doctor should already list the fixes this user will need, and list none when nothing stands in the way.

Today Diagnose returns early in two cases, both before it looks at the rules. If there are no nodes and no keypads, it gives kNoKeypad with no commands. If a node exists but access is not denied, it gives kNoKeypad and says to replug. Only after those checks does it work out seatRule and groupRule, from RuleFacts.uaccess and plugdev, and build the sed edit of the rule source and the "sudo usermod -aG plugdev" step. So the empty case never learns what this user will lack.

I will move the rule analysis ahead of both early returns. The nothing-attached case can then keep whatever commands it produced. Because no device is present yet, it should end with "sudo udevadm control --reload-rules" and a note to plug the keypad in. It should not end with the trigger-and-replug pair the permission path uses. Those two steps are added only when some earlier command exists, so a seated user whose uaccess rule is already there still gets no commands. The not-denied case must not suddenly grow commands, so it clears diagnosis.commands before returning. I am probably right that commands refers to diagnosis.commands, but I still need to confirm that. I prefer this to running the rule analysis a second time inside the empty branch.

The tests should replace the single "nothing attached" case with two. A seated user with the seat rule should get kNoKeypad and no commands. An ssh user with only the seat rule should get kNoKeypad with commands starting "sed -e", "sudo usermod", "sudo udevadm", and "# then plug". The existing usable and permission cases should stay as they are.